The snooze choice in the pending reminders window is saved as the wording on screen, such as "5 minutes". In a translated interface that text would not read back as the same delay. The default snooze should be stored independently of the language, and values saved by older versions should still be understood.

Today the test picks each row of the snooze text table and clicks Snooze. It then checks that the window hides, that SnoozeRemindedTime matches the expected time, and that the raw "SnoozeTime_Default" string in velaapp.plist equals the row's text. That string check only passes because the chosen English text itself is what gets stored. I want the stored value to be a whole number of minutes. Old English values such as "1 hour" or "1 day" should be converted when read. Anything unreadable, under one minute or implausibly large should fall back to the default of 5 minutes. That parsing belongs in the preferences code as SnoozeMinutesFromSetting, which the Preferences window shares, so the two cannot disagree.

The test should stop reading the file's raw string, because the stored form is now an integer. Instead it should ask the controller for SnoozeDefaultMinutes and compare that with SnoozeMinutesFromSetting applied to the row's text. The expectation then follows the same conversion rule as the code, including its fallback to the default. The test also needs the preferences header included. Its other checks (window hidden, snooze time, pending count) stay as they are.